A view filter that compares two numeric fields, such as ORD:CUSTNUMBER = CUS:CUSTNUMBER across a join, is never handed to SQLite. Every row has to be read and checked in memory. Such filters should run in the query, with unmatched join rows and oversized stored numbers still giving the same rows.

Today the expression interface exposes only `name = constant` terms, through equalities() and onlyEqualities(). Because of that, View::pushDown can hand SQLite a filter only when the filter consists entirely of such terms. A term that compares two names leaves filterInSql_ false, even when both sides are LONG or BYTE fields. I want Expression to also report the top-level `name = name` and `name <> name` terms, through nameComparisons(). It should also report how many terms the top-level AND joins, through termCount(). With that count the view can count the terms SQLite checks and skip evaluation only when every term is covered, rather than relying on the all-equalities test.

The SQL has to match how the buffer holds the values. I mask to the low 32 or 8 bits, and I wrap the joined file's column in COALESCE(..., 0) because an unmatched primary record sees cleared fields. Texts compare padded and dates compare as dates, so those stay with the filter. join() must push down again if a filter was set before it. A test should cover an orphan row, member 0, a value stored above 32 bits, and an AND mixing a comparison with a constant term.